The feature-matching header is hard to navigate. It declares functions under several other modules' prefixes (pqSymb_, flatListFunc_, featureFunc_, feature_), so a reader can't tell where something lives or where to look for it. Capture functions are also referred to by outdated names.

Each function should be declared with the module it belongs to. What stays here should carry this module's own prefix, and callers and tests should be updated to match. Matching, ranking and duplicate-finding must behave exactly as they do today. This is a naming and ownership cleanup only.

This header mixes several modules today. Its own prefix covers only the ranking and formatting declarations. Alongside them it declares feature_matchBySymbologyExt, the pqSymb_findMatchingFeatureExt and pqSymb_findMatchingFeatureForRead searches, and the flatListFunc_getMatchScore and flatListFunc_getAdvancedMatchScore scorers. It also declares the duplicate pair featureFunc_compareSymbology and featureFunc_mergeComparison, plus featureFunc_findDuplicates. Its comments talk about pqSymb_readForMatch and pqSymb_completeRead, while the capture module's functions are now prefixed pqSymbCapture_. Nothing here is broken in behaviour. The problem is that the prefixes no longer say who owns what.

I sort each declaration by what it really does. The whole-list search pqSymb_findMatchingFeatureExt belongs with symbology matching, so I take its declaration out of here. I include pqSymbMatch.h instead, because the comment on the staged search is defined against it and callers of this header may still rely on it. The two flatListFunc_ scorers go to flatListFunc.h, and the compare/merge pair goes to featureFuncCompare.h. The implementation file has to include both of those headers. The scoring type now comes from comSymbMatchScore.h rather than matchScore.h.

The functions that stay here take the featureMatch_ prefix. That gives featureMatch_matchBySymbologyExt, featureMatch_findMatchingFeatureForRead and featureMatch_findDuplicates. I leave feature_matchBySymbology under its old name for now. It probably has wider callers, and this header already documents it as the plain form of the Ext call. I update the comments to name pqSymbCapture_readForMatch and pqSymbCapture_completeRead.

One helper has to become public. The anonymous-namespace tableFeatures in the implementation decides where a walk over one table starts. For a table root (no parent, group flag set) it returns the root's first child, and otherwise it returns the feature itself. The duplicate comparison that moves out still needs exactly this rule. I could duplicate the three-line check in the new file, but then the root-handling rule would live in two places and could drift. So I expose it as featureMatch_tableFeatures, with the existing comment explaining why walking from the root would run into the following tables. The other anonymous helpers, activeScaleList and fullName, serve the scorers and the comparison. They probably move with those functions and are no longer needed here.

Every caller has to follow the renames. The conformance checker calls pqSymbCapture_readForMatch, featureMatch_findMatchingFeatureForRead, pqSymbCapture_completeRead and featureMatch_matchBySymbologyExt. Its argument lists stay identical. The capture-for-match test switches to the renamed tree and edit functions and includes featureDefine.h and pqSymbMatch.h. Any other place that calls featureFunc_findDuplicates, the old search names or the flat-list scorers still needs a look. The same goes for code that got those declarations indirectly through this header and now needs the owning header.

For testing, the existing capture-for-match test stays the main guard. For every element, with and without ranges, the staged featureMatch_findMatchingFeatureForRead must return the same feature as pqSymb_findMatchingFeatureExt on the whole record. The record completed afterwards must equal the whole read. I would add a small check of featureMatch_tableFeatures covering three cases: a root returns its first child, a non-root feature returns itself, and null returns null. I would also check that featureMatch_findDuplicates flags the same number of features on a table with known duplicates as before. Beyond that, a clean build of every dependent target is the real proof that no old name is left.